Running the uninstaller from a folder that is not a game installation, such as a Downloads folder that holds the user's own files, must not ask whether to uninstall. It must show a message, leave the folder, the shortcuts and the temporary area untouched, and exit with code 1. The dialog tests on the virtual X display only cover leaving the question and pressing its default button. Nothing checks this refusal on the real window. A test is needed that proves the message appears instead of the question and that nothing is removed.

The dialog tests start the program under xvfb-run with a small shell script. The script launches the program, waits for the window titled with the language's question title, and sends the dialog keys. If message keys are given, it then finds an untitled window with class `uninstall` and sends those keys too. `Drive` builds this whole command in one place and hard-codes the four arguments. `MakeGame` calls `MakeGameFolder(Game())` and then writes `par.lv` with the language byte by hand.

The refusal case does not fit that script, because it waits for the question window first. When the folder is not an installation, the question should never appear, so the script would hang until the 60-second timeout. I need a second script. It waits for the untitled message box, records whether a window with the question title is visible at the same time, presses Return on the box, and waits for the program. The test needs to tell "the program exited 1" apart from "the program exited 1 but also asked". So the script overrides the exit code with 99 whenever the question was seen, and otherwise passes the program's own code through. The test then expects exactly 1.

I don't want a second copy of the xvfb-run command line with its per-process display number, `ASAN_OPTIONS`, timeout and output redirection. So I pull that into a static `RunDriver(script, arguments)` that shell-quotes each argument, and `Drive` becomes a one-line call to it. In the new script I search windows by `--pid $pid` rather than by class. That ties the search to this program instance and doesn't depend on what window class the toolkit reports. Probably the pid comes from the window's `_NET_WM_PID`, which is worth confirming. I switch the old script's message-box search to `--pid` as well, so both scripts find windows the same way.

Writing `par.lv` by hand in `MakeGame` should move into `MakeGameFolder`, which takes the language together with its other options. That helper's signature lives elsewhere and still needs a look: the two `true` flags are whatever it already uses for a complete game folder. The new test writes `par.lv` itself on purpose, because the fake folder is not built by that helper.

That `par.lv` matters for an edge case. The Downloads folder holds `par.lv` with the Polish language byte, so if the program does read a language from it, the question it might wrongly show would carry the Polish title. That is the title the script watches for. Without it, a wrongly shown question could have a different title, go unnoticed, and let the test pass for the wrong reason. The folder also holds a nested `Sound/my_song.ogg` and a `letter.txt`, so a partial deletion of either would show up.

The test pins down four things. The exit code is 1 with no question shown. A snapshot of the folder before and after is identical, including `Uninstall.exe` itself. A snapshot of the home directory, which holds the shortcuts created by `MakeShortcuts`, is unchanged. And `CleanupFolders` on the temporary directory reports zero, so no helper copy is left behind. One limit: the question check runs once, right after the message box is found. A question that appears only after the box closes would escape it, but then the program would not exit and `wait` would hang until the timeout, which fails the test anyway.